The winsorizing-by-standard-deviation path computes its mean and sample standard deviation with its own private routine in the series-statistics kernel, while the cross-section demean/zscore code and other analysis kernels keep separate copies. The per-series statistics kernel should offer only order statistics and clipping. `winsorize_std` should take its mean and deviation from the project's one common implementation, so every analysis function agrees on these numbers and only one copy needs maintaining.

Today `winsorize_std` reads the series as float64, releases the GIL and calls `ss::moments`. That routine does a compensated sum, one refinement step using the residuals, and a two-pass centred sum of squares. It returns count, mean and `std`, and the clip bounds are mean ± std·k. The row kernels used by demean/zscore now build their moments from a shared common moments header, and the series-stats header is losing its `Moments` struct and `moments` function. So this file has to switch to `corvel::kernels::Moments` and `corvel::kernels::moments(data, size, 1)`, and take the deviation from `sample_std()` rather than a stored field. I also update the header comment to credit the new source of the bounds. Routing through the shared kernel is better than keeping a local copy, because a local copy is exactly the divergence this work removes.

The edge cases need care. The old routine gave an infinite or NaN mean and no deviation when the series held infinities. I still need to check what the default rule of the shared kernel does with ±inf, and whether it skips NaN the way pandas does. With fewer than two values the deviation should be NaN, so the bounds are NaN and, by the clip rule, clip nothing. Tests should cover that case, a constant series (zero deviation, so every value is clipped to the mean), NaNs mixed in, and agreement with the pandas fallback path.